The code has several hand-written checks for decimal and hexadecimal digits spread across the codebase. The balance-number reader and the settings INI parser each test for digits their own way. There should be one shared definition of what counts as a digit, so these parsers agree and stay consistent.

The balance file has its own local `isDigit` that accepts `U'0'` through `U'9'`. `readNumber` uses it to scan digits and dots, and it sits next to `isBlank`. The INI file's `parseHexadecimal` spells out three ranges, and `parseDecimal` repeats the `U'0'`–`U'9'` bounds inline. Those are the same ideas written several times. I'm moving them into a shared characters header and calling `isDecimalDigit` (and `hexadecimalDigitValue` in the INI code) instead. I'm not keeping a renamed local copy, because that would leave the duplication in place.

The include here is plain `characters.hpp`, while the INI file uses the `convert/` path and the `convert::` qualifier. Whether this file sits inside that namespace, and whether the include path resolves, still needs a look. The shared check must accept exactly ASCII 0–9 and nothing else, such as full-width digits, or grouped numbers like "1.234.567" would change meaning. A test should check that `readNumber` results stay the same for plain input, grouped input and malformed input.